The chart code has its own rule for choosing white or black text on a fill colour, separate from the one the forms use. Chart labels and form controls should decide contrast the same way, including for system colours, so the two never disagree.

Today the chart header declares its own ContrastTextColor, and the chart source defines it. It resolves the value through ColorOf, weights red, green and blue by 0.299, 0.587 and 0.114, rounds with std::nearbyint, and returns plat::clWhite when the result is at most 128, otherwise plat::clBlack. The platform colours header is now getting a ContrastTextColor with the same rule. It documents that rounding ties go to even and that a system colour is resolved through the application palette first. Keeping two copies invites drift, so the chart side should just use the platform one.

I'll include platform/Colors.h and bring in plat::ContrastTextColor with a using-declaration. That keeps the unqualified name working for existing chart callers, so they don't need edits. Then I'll delete the chart's local definition. A test should check that both paths give the same answer around the threshold, for example a luminance of exactly 128 versus 129, and for a system colour value.